Several canvas behaviours are wrong and need tests that pin them down. A picture with transparent pixels hides pen strokes on screen, yet the saved file shows them. An image layer made at 100 % and then placed while the picture is at 200 % merges at twice the intended position. A click, or a drag with no width or no height, used as an area gives back the whole picture instead of nothing. A rectangle eraser dragged out of the window, and 300 % zoom on a 3840×2160 screen, also need cover. What is on screen, what gets merged and what gets saved should agree.

Right now `SetBackGround` copies the loaded picture into the canvas with its alpha channel intact. Strokes keep each pixel's alpha, so a stroke over a fully clear pixel stays clear on screen but shows up once the picture is written out as an opaque image. I want the picture flattened onto white when it is loaded, over just the centred rectangle it covers. A clear pixel then becomes white and a half-clear blue one lands about half way to white on red and green. Doing it once at load time, not at every paint, keeps `Bitmap()` and `BaseBitmap()` equal, so the eraser, undo and saving all see the same opaque pixels. The test checks both bitmaps and then a red stroke across both halves. The stroke must be opaque and nearly pure red, with a little slack because the soft pen can let some of the underlying colour through.

`DropLayers` currently multiplies a layer's location by `FZoomValue / l->Scale`. The location, though, is already in client pixels of the picture as it is shown now. For a layer made at 200 % and merged at 200 % the factor is 1, so it works. For a layer made at 100 % and moved at 200 %, the factor is 2 and the image lands at twice the spot. The fix is to use the location as it is, rounded. I am widening the existing test into two cases, made zoomed and made at 100 %, both placed at 200 %. Each case checks the two corner pixels and a pixel at half or twice the place, which has to stay white.

In `SendAreaToBitmap`, a rectangle with zero width or height goes straight to `QImage::copy`, and an empty rectangle there copies the whole picture. So a click in area mode saves, copies or cuts everything. I will convert the area through `AreaToPicture` first and hand back a null image when the result has no width or height. The test covers a bare click and zero-width or zero-height drags in both directions, starting from a non-null 1×1 image so the null result is really written. It also checks that a drag up and to the left still yields 40×40, which relies on `AreaToPicture` putting the corners in order. The board form probably needs a matching guard so its commands skip an empty area, and `SetBackGround` should ignore a zero-sized picture rather than wipe the drawing.

The rectangle eraser case is about a press inside the window and a release far outside, up-left, down-right, or down with x negative. The clipped rectangle must keep its width and erase what lies inside. I will pin down one erased pixel showing the green background and one kept pixel still red for each direction. I still need to check how the eraser clips.

For 300 %, a 3840×2160 canvas must scale to 3.0 and produce an 11520×6480 bitmap. That pins the memory budget from below. A separate board test expects 4000×3000 at 300 % to be refused with a message, so the budget has to sit between those two sizes.

Beyond the canvas, the board form's zoom change should forget a selected area, since an area is kept in client pixels of the zoom it was chosen at. A refused zoom should produce an error message instead of being silently skipped. Those belong to the form's own tests, not this file.